Every time a frame instance advances one time unit, its rotation is rebuilt from the axis and speed, even though these rarely change. The orientation is also multiplied by that rotation when the instance isn't turning at all, so a still orientation can drift or spoil. Advancing should stay cheap, and an orientation with no turn should remain exactly as it is.

Right now `Quadro::mAvanca` calls `Matriz3::rotacao(eixoRotacao, velocidadeRotacao)` on every step and left-multiplies `orientacao` by the result. That repeats the trigonometry every tick. When the speed is zero, or the axis has zero length, the product is at best an identity matrix in floating point. Depending on how `rotacao` normalises the axis, it could probably be slightly off, or even NaN for a zero axis, and that would corrupt the orientation. I want a nonzero speed checked first. After that, a cached turn is reused and is rebuilt only when the axis or speed actually differs.

I compare the key bitwise with `memcmp` over the three axis components and the speed, which needs `<cstring>`. That way any change at all, including a sign flip of zero, triggers a rebuild, and there is no tolerance to tune. The cache starts with an all-zero key and is marked null, which matches what a zero axis and speed mean. A zero axis with a nonzero speed still computes the matrix but flags it null, so it is never applied. A test should check that zero speed or a zero axis leaves `orientacao` bit-identical, that steps match explicit `rotacao` products, and that changing the axis or speed mid-run takes effect on the next step.